The source files follow no single layout. Some functions, structs and control blocks open their braces on the same line and others on the next; many `if` and `for` bodies sit on the statement's own line; signatures wrap at different widths; trailing comments do not line up. The engine, limiter, weighting filter and their tests should all follow one consistent style, ideally one a formatter can check and reapply. Then reviews and history show real logic changes instead of whitespace noise. Behaviour must not change at all.

The loudness engine mixes two layouts. `Build` puts its brace on its own line, but the `if (gate >= 0 && gate < 4) {` block inside it opens on the same line. One-statement functions such as `ClampWindowMs` are squeezed onto a single line. Nearly every early return (`if (!fresh) return false;`) and every loop over `oversamplers` and `ballistics` keeps its body on the condition's line. Long signatures such as `Build` and the call to `Create` in `Setup` wrap where someone happened to break them. The limiter, the weighting-filter header and the limiter tests have the same habits.

The root cause is that nothing enforces a style, so each edit follows its author's taste. I don't want to fix individual spots by hand, because they would drift again. I'd rather settle one set of rules and apply them everywhere at once, so that from then on a formatter can keep the code in shape. The rules I'm adopting put the opening brace of every function, struct, class and control block on its own line, with `else` and `else if` starting a new line after the closing brace. Every `if` and `for` body goes on the next line, even a single statement. Each out-of-line function gets a full body, even a one-liner like `ClampWindowMs` or `GainOfDb`. Signatures are filled out to the column limit before they wrap, which joins `Build`'s parameters onto one line and rebalances the `Create` call in `Setup`. Trailing comments on consecutive declarations are aligned, as with `kRun`, `framePeak` and `meterInput` in `PeakStage`.

Some constructs keep their attached brace on purpose. Namespace openers stay as they are. So do lambdas like the `tap` lambda in `CrossfadeDelay::Read`, and enum declarations, whose enumerators now go one per line. Short inline members inside a class body, such as `Biquad::ClearState`, stay on one line. Breaking all of those would add height without adding clarity, and I want the rules to be ones a formatter reproduces exactly, so that rerunning it changes nothing.

One odd result I'll accept rather than fight is that the local declaration `const double(*frames)[kChannels]` loses the space before the parenthesis. Parameters written the same way, like `const double (*x)[kChannels]`, keep it. The formatter treats the two contexts differently, and hand-tuning one line against the tool would defeat the point. The continuation lines of wrapped parameter lists, like `PeakStage`'s, are also re-indented to line up under the first parameter.

This has to change no tokens, only whitespace and line breaks. I have to watch the braceless nested loops in `RaiseTo` and the `if`/`else if` chains on `measurementMode` in `Process`. When their bodies move to their own lines, the nesting must still bind exactly as before, and indentation must not suggest a different structure. The same pass covers the limiter source, the weighting-filter header and the test files, so the whole project reads alike. Other sources probably need the same treatment, and I still need to check them.

No new test is needed, since behaviour is untouched. The existing suite, including the `PeakLimiter` latency and ceiling tests, should pass without any edits beyond their own reformatting. The stronger guard is a check that running the formatter over the tree leaves it unchanged. That pins the style down and catches any later file that slips back into the old layout.